A set that runs the cube-map pass (CubeA) cannot carry its state across a save and a resume. The state file holds only the render targets of buffer passes A to D, so a resumed run starts the cube pass from a blank cube while every other pass picks up where it stopped. Its reading of the pass set also knows only those four passes. The state file should also hold the cube pass's cube, both the one it reads and the one it writes when it reads itself. Mismatch messages should name it "Cube A".

Today the state file has a fixed header, then one block per running pass. Each block is a 32-bit count of textures followed by that many RGBA float images. Every loop runs over `kBufferPasses` and treats each pass as one `RenderTarget`. `textureCount` returns 2 when a spare framebuffer exists, and `textureOf` picks the current texture or its partner. All images are the scene resolution and are moved with `GL_TEXTURE_2D`. `readHeader` rejects any pass mask at or above `passBit(kBufferPasses)`, and `kPassNames` is the string "ABCD", indexed one letter per pass.

The cube-map pass now runs after the buffer passes and has its own `scene.cube`, whose second texture exists only when the pass reads itself. Nothing here knows about it. Its bit is never saved, a header carrying it is refused, and its faces are never written. The cube is also not a single 2D image: it is six faces at `kCubeFaceSize` a side, not at the scene resolution, and each is read and written through its own face target while the texture binds as `GL_TEXTURE_CUBE_MAP`.

I could add a separate cube branch to both `loadState` and `saveState`, but that doubles the read and write code. Instead I'll describe each stored texture as a list of images, each giving the binding target, the level-0 target, the texture name and the size. A 2D target yields one image, and a cube yields six faces in GL's order from `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. Both loops then just walk `imagesOf(scene, x, n)`. `textureCount` takes the scene and the pass index so it can ask `scene.cube.textures[1]` for the cube. The partner of the current cube is whichever of the two textures is not current. The per-texture count stays in the format, so a cube written while self-reading still fails to load into a set whose cube pass no longer reads itself.

Because image sizes now differ within one file, the texel buffer can't be sized once up front. I'll resize it per image from `textureBytes(image.size)`. On a short read, the break leaves only the image loop, so the texture loop must keep testing `problem.empty()`. After either loop, a cube map stays bound on unit 0 beside the 2D textures. When the cube pass ran, I'll bind 0 to `GL_TEXTURE_CUBE_MAP` so later drawing doesn't inherit it. I'll also extend the header comment to say how a cube is laid out.

Elsewhere, `kPassNames` becomes an array of strings with "Cube A" as its fifth entry, since a single letter no longer fits. `passNames`, the header bound and both loops move to `kPasses`. I'm assuming `kCubeA` is the last index below `kPasses`, so the mask check admits exactly the cube bit. That is worth a glance where the constants are defined. Files saved before this change lack the cube bit, so a set with a cube pass reports them through the existing "holds the targets of passes …" message rather than misreading them.

Tests should save and reload a set with a cube pass, both with and without self-reading, and check that all six faces of each cube texture come back bit-exact at the face size, alongside the 2D targets. A file cut short inside the cube faces should report "is cut short". A count mismatch should name "Cube A", and a mask naming the cube should be accepted while any higher bit is refused. Finally, no cube map should remain bound on unit 0 after either call.